The statistics windows each keep their own copy of the same bookkeeping: the count, sum and sum of squares behind the mean and standard deviation. The job statistics columns do it by hand too. These copies can drift apart. Every statistics table should compute its figures the same way, and each table should keep the variance threshold it uses now.

Right now TColumnStats keeps its own int N, and Sum and SumSquares in long double. ColumnStats adds to each one for every value that is not 0, and StdDev is defined out of line through CalcStdDev(N, Sum / N, SumSquares). That makes its threshold 1e-10. The page tables and the result statistics have their own private sum structs. Now that mymath.h offers TSampleSums, with N, S1, S2, Lo, Hi, Add, Mean and StdDev whose threshold defaults to 1e-10, I make TColumnStats inherit from it. I keep it an aggregate and do not add a member, so Points, Max and Min stay where callers expect them.

I keep Mean's guard for N equal to 0, because the base Mean divides by N. StdDev becomes an inline cast of the base StdDev, which already returns 0 for N of 1 or less. The out-of-line definition and the Reports_Pages.h include go away. ColumnStats calls Add, and it keeps its own Max, which starts at 0, and Min, which starts at 1e30, because those differ from the base Lo and Hi. A test should check the mean and deviation of a column that has zeros in it, plus an empty column.